Coaches can't put training equipment on the board today: no cones, poles, mannequins, mini goals, goals, ladders, hurdles or balls. They also can't limit a tactic to part of the pitch or lay a grid over it. Drills need both. The settings should be saved with the tactic, and tactics without them should load and save exactly as they do now.

Right now a BoardStep holds players, the ball, path controls, a pass style and optional annotations, and a Tactic holds steps plus tags. Nothing in the model can carry equipment or a pitch area. Equipment belongs to each step, because cones move between steps, so BoardStep gets an optional vector of Equipment. The pitch area and grid belong to the whole tactic, so Tactic gets an optional PitchAreas. Both types live in equipment.h. I follow the existing pattern where a missing field and an empty one mean the same thing. That keeps the JSON of old tactics byte-identical and keeps the defaulted operator== working.

The JSON reader has to decode "equipment" and "pitch" through an EquipmentJson helper. It must also add "equipment", "angle", "pitch", "area" and "grid" to the known keys. The scene needs an equipment layer too. Tests should pin down three things: that plain tactics encode without either key and round-trip unchanged, that equipped tactics round-trip in both the compact and pretty forms, and that labels are numbered per kind.